In the side-by-side refinance report, the "Monthly difference" and "Savings" rows show signed money. In a locale that brackets negative amounts, a lower payment prints as "($261.76)", which reads like a loss. These two rows should say in words which way each figure goes, such as "lower by $261.76", "saves $74,526.96", "higher by …" or "costs … more", using the regional money format. Everywhere else, including the text report, the columns must stay aligned under their headers however wide the worded cells become.

The text report uses the cell text that RefinanceRows produces for each row and right-aligns it by terminal width. The monthly difference and the savings probably come out as a formatted signed amount, so their meaning depends on the locale's negative pattern. With the US accounting pattern, FormatCents turns -26,176 cents into "($261.76)". That is the wrong reading for a cheaper payment. The fix belongs in RefinanceRows, so the report, the window and the accessible cell names all say the same thing. The sign decides the words: a negative monthly difference is "lower by" and a positive one is "higher by". Positive savings "saves" and negative savings "costs … more". Zero reads "none". The amount inside the words is the absolute value in regional formatting, so the German case gives "higher by 90,96 €" and "costs 29.789,48 € more". The plain value used for CSV stays a signed number, so that export is unchanged.

The worded cells are wider than "Refinance". I need the report to size each column to its widest entry, header included, and right-align both the header and the figures within it. As a result, "Refinance" moves right and every figure in that column shifts too. The keep column still shows "—" for these two rows, and neither row is marked best, so no "*" appears on them.

The existing side-by-side test needs its expected lines updated for the wider column. It should also pin rows 5 and 12 exactly. The higher-rate test should pin "higher by" and "costs … more" in the euro locale. The sentence lines stay as they are. Unit tests on RefinanceRows should cover the zero and one-cent edges and confirm that no bracket appears in either row.